The application test rig can only run the program against the simulated sound devices, which hear a fixed 1 kHz sine. That leaves the setup with no sound hardware, where output is looped back into input, untested end to end. There is no way to check that the generator's own tone reaches the oscilloscope. The rig should optionally run the whole app on the loopback sound pair, so a test can start the generator, start monitoring, and check the recorded waveform.

Right now AppRig always passes its `devices` member, the simulated sound devices on the scheduler's clock with a sine source, into CLumetraApp::Services. Nothing else can be injected. I want a loopback variant, so I'll add a `LoopbackSoundDevices` member built on the same `&scheduler` and add a second constructor flag, `onLoopback`, defaulting to false. Existing callers like `AppRig(false)` keep their behaviour. I considered swapping the sine source, but that wouldn't route the generator's output into capture, which is the point. Making the rig generic over the device type would mean touching every test. The flag picks which object is bound to a `platform::SoundDevices&`. One branch needs an explicit static_cast, since the conditional operator won't unify two different derived types on its own. The loopback member has to be declared before `app`, so it outlives the app that holds a reference to it. It sits next to `devices`, and that works.

The test belongs in the commands test file. It builds the rig with autoRun off and the loopback on, then starts output and capture. It installs an after-event hook on `loopback.Input()` that waits for capture to go idle, so virtual time and the capture thread stay in step. After advancing the scheduler, it checks three things: 441 samples, about ten rising mid-scale crossings for a 1 kHz tone at 44100 Hz, and maxA near 1.0. It also checks that no UI messages appeared, and it clears the hook afterwards.